Three windows show the same ten-line voucher grid: the journal entry window, the closing window's entry tab and the template tab. Each one keeps its own copy of the column positions and widths and its own table of column headings (摘　　要, 取引先, 借方科目, 金額, 貸方科目, 金額, 銀行名, 支店名). The copies differ only by a horizontal shift, yet nothing keeps them in step, so a width or caption fixed in one window can silently drift from the others. The grid layout should be defined once and shared, with every window placing its controls exactly where it does today.

Today Form9::Layout sets the grid's columns from a block of file-local constants. Description starts at 1200 and is 3375 wide, customer starts at 4560 and is 1455 wide, the debit and credit accounts are 1815 wide at 6000 and 9120, the two amounts are 1335 wide at 7800 and 10920, and bank and branch are 1455 wide at 12240 and 13680. A local Heading struct and a static table then map label indices (1, 10, 2, 3, 8, 4, 5, 6) to captions and columns. Each heading is added to Label2 at top 1440 and styled. The per-line loop and the two total boxes at 4080 reuse the same constants.

The problem is duplication. Form31's template page carries the same constants and the same heading table. Form34's entry page carries them too, but every left edge is 600 less (600, 3960, 5400, 7200, 8520, 10320, 11640, 13080). So the three grids are one layout placed at two origins, maintained by hand in three places.

I'm describing the columns once as a constexpr VoucherGridColumns built from the description column's left edge. It exposes the shifted left edges (description, customer, debit, debitAmount, credit, creditAmount, bank, branch) and the shared widths (kDescriptionWidth, kCustomerWidth, kAccountWidth, kAmountWidth, kBankWidth). Form9 and Form31 construct it with 1200 and Form34 with 600. The heading table becomes one function, PlaceVoucherGridHeadings, next to ReadAccountNamesBySide. It takes the label array, the columns, the top, and an optional callback that the two tab pages use to put each label on their page. I could have passed a plain x offset instead of an object, but the callers also need the widths for their line controls. One object keeps the left edges and widths together and reads clearly at each call site.

In Form9 the heading call passes no callback, since this window has no tab page, so the parameter needs a default that tests false. The helper only calls it when it is set. The helper adds the label, styles it, then places it. Form31 already used that order, but Form34 placed the label before styling it. I want to check that moving a label onto a page doesn't reset anything StyleColumnHeading sets, though it probably doesn't matter. The date heading at index 0 stays a separate call because it sits outside the column set. The line loop keeps its heights of 270 and 300, its right alignment on the amounts and its alternating back colours. Only the coordinate names change.

Beyond Form9, Form31 and Form34 drop their own constant blocks and heading tables the same way. Form34 gains an include of journal/voucher_rows.h, where the column type and the heading function are declared. That file's source needs shell/window_look.h for StyleColumnHeading, and <functional> for the callback if it isn't already pulled in. I still need to confirm that Form9's source reaches the new declarations through its existing includes.

A test should lay out each of the three windows and compare every heading label and every line control with the coordinates the old constants gave. That means left, top, width and height for indices 1, 10, 2, 3, 8, 4, 5 and 6, plus all ten lines. It should also check Form34's 600 offset and Form9's total boxes at 4080. It should confirm that the captions and heading styles are unchanged, and that Form9's headings work without a callback.